Reading a flash data file only refuses paths that are missing or are folders. If the path is a FIFO or a device such as /dev/zero, the reader can block or read without end. It should instead fail at once and log the path, like any other file it cannot open.

The test AFileThatCannotBeOpenedIsLogged only loops over a missing file and a folder, expects doReadFlashDataFile to return false, and checks the log. Nothing covers special files. A FIFO can block the reader waiting for data that never comes, and /dev/zero never reaches end of file. The reader probably needs to check that the path is a regular file before it reads. I still need to look at how it opens the path today.

I add two paths to the same loop, so each shares the missing-file expectations: false, plus a log entry. For the FIFO I create it under the temp dir and keep it open from the test side with a HeldOpenFifo, asserting ok() first. That way the test cannot hang in open, and the reader sees a live FIFO rather than one with no writer. /dev/zero covers a character device that yields data forever. SCOPED_TRACE(path) shows which path fails.